The pitch-wheel control and many engine and UI files each hand-write their own clamping and "valid index or 0" checks. The checks are inconsistent in style, and some are subtle, such as the NaN-tolerant `!(x >= low)` form. I want one shared, predictable behaviour for clamping to a range and for sanitising an index, so that every site reads alike and none drifts in edge cases.

In this wheel file, `queueBend` limits `coarse` to 0..127 with a nested ternary. `wheelMouse` accepts the receive channel only when it is in 0..15 and otherwise uses 0. The wheel position is clamped with two `if`s, the first written as `!(pos >= 0.00001)` so that a NaN also falls to the lower bound. The same patterns recur in the filter, modulator, voice, MIDI-source and button code. I am moving them all onto `numClamp` and `numIndexOrZero` in `engine/numeric.h`, which this file now has to include. I prefer that to a local macro or a per-file helper such as the existing `validLane`, because one definition fixes the semantics everywhere.

The main requirement is that `numClamp` keeps the NaN behaviour: a non-number must end up at the low bound, as it does now for `pos`, for tempo and for feedback. `numIndexOrZero(c, 16)` has to match `c >= 0 && c <= 15` exactly. I pass template arguments explicitly where the argument types differ, for example `int16_t` against an `int` literal. Tests should check that NaN and too-small values clamp to the low bound and too-large values to the high one, and that an index of -1 or 16 gives 0 while 15 passes through.